The token renewal path in ApiClient reads the new access/refresh pair straight out of the server answer inside the coroutine. That makes the parsing rules impossible to test without a network round-trip. I want the answer-reading logic reachable on its own, as the other API classes are getting, so the edge cases can be checked directly.

Today `_renew` awaits the renewal answer, pulls `access_token` and `refresh_token` via `tokenField`, and saves them only when both are present and non-empty. Otherwise it falls through. That check is buried in a coroutine tied to a live request, so testing a missing or empty token means mocking the whole transport. The other API classes are getting static answer readers (cooldown, login tokens, subscription, and so on), and I'll match that here.

I'll add a static `renewedTokensFromAnswer` to the header, returning an optional pair of `QString`s. It returns nothing when either token is missing or empty. An answer of the wrong shape presumably throws `ParseError` through `tokenField`, which I should confirm. I'm using optional rather than throwing because `_renew` treats a missing token as plain failure, not an exception. I need `<utility>` for `std::pair`. Tests should pin down these cases:
- both tokens present gives the pair;
- an empty access or refresh token gives nothing;
- an absent field gives nothing;
- a non-object answer raises `ParseError`.